Start-up decodes all three main-window faces (normal, hover, checked) before the window appears, even though the hover face only matters once the pointer rests on an element. Start-up should decode only what the window shows first. The hover face should still be checked at start-up, so a broken resource fails early, but decoding it should wait until it is needed. This keeps start-up quick and memory low.

Today `AppFaces::load` passes the whole `skin::main_window_faces(device_type)` set to `load_window`, so `main_` holds a decoded hover bitmap from the start. The other windows already defer decoding through `Deferred`. The main window's hover is different because the window builds with its normal and checked faces straight away. So I want a split: keep the ids in `main_ids_`, load a copy with `hover = -1`, and still run `check` on the full set so a missing or corrupt hover PNG fails start-up. A new `main_hover()` decodes on request. It is const and returns a fresh `QImage`. On a failure it prints to stderr and returns a blank image, because start-up has already validated the bytes.

The decoding has to be lazy in the window as well. `SkinnedDialog` gets a hover-face source that `hit_test_at` calls once, when the first element gets invalidated, and then clears. `set_faces` also clears it, so explicit faces replace the source. The main window and the progress faces get callbacks in `MainWindowFaces`, and the bench and test set-ups change to match. Tests should pin down three things: hovering over a plain label does not load the face, the first real hover loads it exactly once, and `main().hover` is null after `load` while `main_hover()` equals the library bitmap at the normal face's size.